When an engine operation fails, for example because an input or output file cannot be opened, callers only get our own error code. The OS error number behind it is lost. Callers need a way to retrieve that system error (errno), or 0 when there is none, so they can show users the real reason.

Right now the Run wrapper catches EngineError and stores only e.code through SetLastErrorCode. Callers can read that back with DPLLastErrorCode, but whatever errno caused the failure is dropped. I'll give EngineError a systemError field that defaults to 0, so existing throw sites still compile and report "none". Run will pass it along with the code. EngineInstance already keeps the last error, so it will keep the system error beside it. Every SetLastErrorCode call sets both values together, which means a success or an unexpected exception resets the system error to 0 and never leaves a stale errno behind.

I'll expose this as a separate exported function that mirrors DPLLastErrorCode: look up the instance and lock its mutex. If the instance is unknown or anything throws, return 0, not an error code. I'm not packing errno into the existing return value because that would break callers who compare against the known codes. The client wrapper also has to resolve the new symbol and return 0 when the engine isn't loaded. Throw sites that open files still need a look so they fill in errno. Tests should check three things: a failure carries the errno, success clears it, and an invalid instance returns 0.